When chunks are written into a mutable delta, the statistics of each chunk (the per-chunk partial stats under the array's element type and fill) are thrown away. Anything that later needs them for chunks of that delta has to read the bytes back and scan them again, even though the writer often has just computed them, or could compute them on the pool while the chunk waits to be stored. Writing a chunk should optionally accept its statistics, and the delta should be able to return them later for an entry, but only when they still match the array's current element type and fill.

Today write_raw_chunk allocates the bytes in the write buffer, looks up the record by name, and either replaces the entry at the given coords or appends a new one. Nothing about the content is kept, so a stats scan over this delta has to read and decompress every chunk it wrote. I want the caller to pass an optional stats::PartialStats with the data. Defaulting the parameter to nullopt keeps existing callers compiling.

The question is what to key the stats by. Coords seem obvious, but entries get replaced and savepoints undo writes back to an earlier location, so a coords-keyed map would drift out of sync with the bytes it describes. The allocator's place (block id, offset, length) names the same bytes for the whole life of the buffer, whatever undo or replace does. So I keep a std::map per array name from that triple to the partial. A lookup with a ChunkEntry then finds stats for exactly the bytes that entry points at, or finds nothing. The entry stores offset and length as uint32_t after the kMax check, so I key with the same narrowed values.

Stats only mean something under a given dtype and fill. If the record is redefined with a different dtype or fill, old partials are wrong. So each name's bucket records the dtype and fill it was computed under, and I reset the bucket when a new write sees a mismatch, using stats::same_fill for the fill comparison. written_partial takes the dtype and fill the caller is scanning with and returns null unless they match, so a stale or foreign set is never served. I record the partial only after the name lookup succeeds. If the array is missing, nothing is stored for bytes that no entry references. into_parts has to clear the new map along with the other per-array state.

Tests should cover several things. A partial passed to a write must come back for that entry. A replaced entry must yield the new chunk's stats, and after rolling back to a savepoint the older entry must yield its own stats. A lookup with a different dtype or fill must return null. A rewrite after the record's fill changes must drop the earlier partials. A write with no partial must return null.